The channel tree in the main window is a QTreeWidget. It holds one item object per satellite, TP and favourite group, and any code that wants to know what the user is looking at has to walk those items. The status bar does exactly that. It remembers which view is open and gives it a name such as "Satellite / TP", and to do this it searches the whole tree item by item. The tree is moving to a model/view design, so the status bar needs to find and name the current view from the tree's model. The names it shows should stay as they are today.

Right now rememberView reads the current QTreeWidgetItem, casts it and its parent with DBTreeWidgetItem::from, and stores the kind, the id and the parent's id. renameView then walks every item with a QTreeWidgetItemIterator until it finds one whose kind, id and parent id match. It has to do this because the current item may have moved on to a picked programme's TP. nameViewAfter takes an item pointer and builds the name from text(0), adding the parent's text in front when the item is a TP. All of this depends on DBTreeWidgetItem and QTreeWidget, and both go away once DBTreeWidget becomes a QTreeView over a DBTreeModel.

So the status code has to work with QModelIndex. In rememberView I read currentIndex(), then get the kind and id from DBTreeModel::kindOf and idOf, and the parent id from idOf(current.parent()). I expect these to hand back NoKind and 0 for an invalid index, which matches the old null checks, but I need to confirm that in the model. For renameView I could rewrite the iterator as a recursive walk over rowCount and index. It is cleaner to ask the model with treeModel()->find(kind, id, parentId), because the model already knows its rows and can look the entry up directly. This means DBTreeWidget has to expose treeModel(), and DBTreeModel has to provide find, kindOf and idOf. m_viewKind is probably an int, so I cast it back to TreeItemKind before the call.

nameViewAfter now takes a const QModelIndex&. An invalid index gives an empty string from data(), which is the same as the old null item. For a TP, the old code checked that a parent existed. A TP index always has a satellite as its parent, so I prefix the parent's display text. The declaration in the header has to change with it, and the dbtreewidgetitem.h include is replaced by dbtreewidget.h.

Tests should pin down three things. A TP view is named "Sat / TP". The name still follows the view after the current row moves to a different TP, and after renaming or rebuilding the tree. When no view is open, the name is empty.